Page layout decides whether the rows of a ruled cell can be joined before any cell text is written. It does this by counting characters per code, and the count can come in under what the cell text actually gets. A "≤" is written as "<=", and "⑴" is written as "(1)". A join that really exceeds 255 characters can therefore pass the check and then be cut short. The layout count must never be lower than the text the cell receives, for every code point.

Right now `cellChars` counts each code of a word as 1. The exceptions are the ligatures U+FB00–FB06 and the control codes 11, 12 and 14, which count as 3. The cell text writer, `appendCellChar`, spells many other codes wider than one character. It writes "≤" and "≥" as two characters, and compatibility decompositions such as the parenthesised numbers expand to several. So a joined cell of 255 codes can turn into more than 255 characters. I will move the per-code count into `cellTextChars(Unicode)`, exposed so tests can compare it with `appendCellChar` directly. It keeps the ligature and control-code rules. Note that it tests 11, 12 and 14 only when bits 8 to 15 are clear. It returns 2 for U+2264 and U+2265. Any other code with any of bits 8 to 15 set gets the length of its NFKC decomposition through `unicodeNormalizeNFKC`, freed with `gfree`, and never less than 1. I reuse the normalizer rather than extending a hand list because it covers the whole range, and it probably matches what the writer does for decompositions.

One test should loop over every code up to 0x10FFFF and assert the count is at least the written length. The number-column cases should add a last row of 31 "≤" and one of 31 U+2474, each expected to refuse the join.